Several places in the code each carry their own copy of "write a whole file via a temporary and rename". The copies differ in temporary naming, open mode, error reporting and message wording. RunRecord::write should use the single shared whole-file writer, so that run records are written and their failures reported the same way as every other output file.

Today RunRecord::write builds its tab-separated text and then writes it by hand. It opens path plus ".tmp" plus getpid() in "w" mode, then fwrites, flushes and closes. It renames the temporary over the target, removes the temporary on failure, and reports "Cannot write the run record <path>" with the captured errno. That is why unistd.h is included here. The summary code has its own writeWhole with a different temporary name, binary mode and a lowercase "cannot write" message. The divergence is the problem.

I mean to delegate to writeWholeFile from base/whole_file.h, the shared helper the other callers now use. I'll drop the getpid-based naming and the unistd.h include. The helper defines the message, so failures will now start with "cannot write <path>: ". The RunRecords test checks that prefix for a path in a missing folder and must change to it. Whether the helper's temporary naming copes with concurrent writers to the same record is worth a look, since the pid suffix is lost here.